A save that is killed partway through leaves a temporary file beside the save. Today such a leftover is cleared only once it is a minute old. Until then every crash adds another file, so repeated crashes or two copies of the game dying while they save pile them up. Age is also a poor guide to whether a writer is still at work: a writer stopped in a debugger can rename its file minutes later. Leftovers whose writer is gone should be removed by the next save of that file, however young. A live writer's file must stay, however old.

Right now, clearing stale temporary files works by age. The next save of a file removes temporary files of that file once they are a minute old and leaves younger ones, on the guess that a young one may still be being written. The crash tests reflect this. They allow the leftovers to grow by one for each round of killed saves (round + 1 for the single writer, 2 * (round + 1) for two copies). Before the final save they call AgeEverything to push every file two minutes back, so that the final save sweeps them. The age rule is the root of the problem. A file can be young and orphaned, or old and still in use by a paused writer.

The fix is to tie removal to whether the writer still lives rather than to the clock. I am not going to lower the one-minute threshold, because any threshold can still delete a file from a live writer stopped in a debugger. The helper-level test then turns into a table keyed on writerLives. A file with no live writer goes even at age 0, including the fixed-name .tmp of older versions. Files held open through CreateNew stay even at 600 seconds. Files of another name, such as b.dat, or with a malformed suffix are never touched. The test that checks other writers' files are left alone must also hold them open, so that they count as live writers.

The crash tests change as follows. AgeEverything goes away, and so does the aging step before each final save. The per-round bound gets tighter. With one writer, at most one temporary file can remain after a round, because each child's first save removes the files of the children killed before it. With two copies, at most two can remain, one for each copy just killed. The header comment should say the next save removes leftovers, with no mention of a minute.

The tests should pin down three things. First, the bound holds on every round and does not grow with the round count. The assertion message carries the round number. Second, a plain save right after the kills, with no aging in between, leaves nothing beside the save. Third, the saved text is still always one whole version.